When the receive log is flooded, each incoming line costs more than it has to. Every line rebuilds the read, wait and byte-total caption strings, even though only the last text of a frame is ever shown. Counting the rows of the new line copies its text out of the document again and redoes the font and width checks for each block. I want the cost per line in a flood cut down, so that the strings that get built are the ones that get shown. Captions and row counts must look exactly as they do now.

Today `setPacedText` takes a finished `QString`. While a frame holds paints, it keeps that string in `heldText` and sets `textHeld`, and `holdPaints(false)` later sets the last one on the label. In a flood the caller still formats a caption for every line, for `LRead`, for `MinTimeWait` and `MaxTimeWait` on an interval, and for `StaticText3`'s totals, and nearly all of them are thrown away. The fix is to hand over something that makes the text instead of the text itself, so formatting only happens when the label is actually set. I'll change the parameter to `std::function<QString()>`. The stored function then doubles as the "waiting" marker: a non-empty function means a text is waiting, so `textHeld` can go. When the frame is not held, the text is made and set right away, and any waiting maker is cleared first, so an older text can never land after a newer one. At the frame's end I call the maker, set the text, then reset it to null.

This changes the meaning slightly, and I think for the better. The held lambda reads the state when the frame ends, not when it was queued, and that is the latest text anyway. The callers in `ReceivePart` capture `this`. That assumes the part outlives any frame the view holds, which probably holds but is worth a check. To avoid repeating the lambdas, I'll gather them into `showReadCaption` and `showWaitCaptions`, and the paced test window switches to a lambda as well.

The second cost is in `appendLine` and `countFrom`. `appendLine` builds `displayText(line)` only to insert it. `countFrom` then calls `b.text()` for the block, which copies the text back out of the document, and on every block it rebuilds the default font, checks the fallbacks and compares the wrap width against the viewport. I'll compute the displayed text once in `appendLine` and pass it down as a `QStringView`. `countFrom` slices it at each '\n' to get each block's text without a copy.

Keeping the slices aligned with the blocks is the subtle part. The slice has to be taken before any of the `continue`s for already laid-out or empty blocks, or the slices drift away from the blocks. A character the document treats as a block break but that isn't '\n', such as a paragraph separator, would make a slice longer than its block. So I compare each slice's size with `b.length() - 1`. On any mismatch I drop the view for that block and all later ones, and those fall back to `b.text()`. A null view, as in the default argument, likewise means `b.text()` is used throughout.

The font and width setup should run once per call rather than once per block, guarded by a local flag. It runs on the first block that actually needs counting. As before, if the width or font changed, that block is laid out for real to configure `wrap_` and then skipped. The blocks after it are counted with the new configuration. Nothing in a single call changes the font or width between blocks, so doing the check once is equivalent.

Tests should pin down a few things. A paced caption set several times while a frame is held shows only the latest state, and its maker runs once, at the frame's end. A set when nothing is held is immediate and discards a waiting maker. Appending a line that contains a paragraph separator, or several '\n'-separated lines, must give the same row counts as laying the blocks out. The existing flood test with `PacedWindow` should keep passing.